The helper that holds a meter's USB interface from a separate libusb context, the way another program would, lives only inside the CLI tests. Other test suites need the same "meter in use elsewhere" setup. Those tests should also be able to release the hold partway through, so a test can check what happens once the other program quits.

Today the CLI test file defines a local class, OtherProgram. It opens its own libusb context and finds the device whose address matches the meter's DeviceNumber(). It opens that device and claims interface 0. Everything is torn down only in the destructor. It takes the CLI test's Meter wrapper and exposes holds(). I'm moving it into the shared simmeter testing library, next to SimMeterTest, so that any suite can use it. It will take a plain SimMeter reference instead of the CLI wrapper.

The header only forward-declares libusb_context and libusb_device_handle. The libusb include moves into the implementation file, and the CLI test no longer needs it. I'm adding Quit(), which the destructor also calls. That means Quit() must be idempotent: it nulls handle_ after closing and nulls ctx_ after libusb_exit. Copying is deleted because the object owns raw handles. The CLI test switches to the namespaced class, passes *m and calls Holds(). A test should still pin down that a held meter is reported as in use. It could also check that Quit() lets a later read succeed.